Reading a wide record from the input line copies the whole line into a separate work buffer before the record is parsed, even though the next line overwrites the line buffer anyway. For large records that copy costs time and memory. Records should be parsed directly in the line buffer.

Today getInputData hands `text`, a pointer into line_buffer, to ROSETTA::serializeIn together with std::strlen(text). serializeIn then memcpys everything after the "[" into its own work vector and NUL-terminates it before splitting. The line buffer is scratch space that the next read overwrites, so that copy buys nothing. I'll give ROSETTA an entry point that takes a mutable char* whose text[size] is a NUL and cuts it up in place. Its tail is the reserve, split and validity step, and I'll move that into a shared helper so both paths stay identical. The "[0]" shortcut, the null and empty checks, and the "does not begin '['" error have to behave the same as in serializeIn.

To pass a size without scanning the line again, cutAfterLastBracket should leave line_length at the last "]". It already clears bytes backwards, so it can record where it stopped. A line with no "]" is cleared down to its first byte, and line_length becomes 1 then. The size is line_length minus text's offset into the buffer, and I clamp it at zero. That gives the empty-text error path. The test should check that reading in place gives the same result, reports, output and validity as serializeIn for each sample buffer, embedded NULs included, and that a null pointer gives the same error.